When a run opens the disk cache, files left by earlier runs (an old-layout file named by its digest, or a body that was still arriving when a run was killed) should be cleared. Clearing one must never delete the current kept file for the same address, which would force a needless re-download.

Today `LastUseDiskCache::removeFile` reads the address from `fileMetaData(path)`. If that address is valid and not in `m_preparing`, it asks `QNetworkDiskCache::remove(url)` to delete it, and calls `QFile::remove(path)` only when that fails. But Qt's remove deletes whatever file Qt maps to that address, which need not be `path`. A leftover whose metadata names an address that now has its own kept file would take that kept file with it, while the leftover itself could stay on disk. So I only go through Qt when `fileOf(url)` equals `path`, meaning the file really is that address's. Otherwise I remove the path directly. The existing guards for an invalid address and for an arriving one stay as they are, and `forget` and `m_held` are still updated either way.

A test should drop both kinds of leftover into the folder, reopen after a restart, and check that both are gone. It should also check that exactly one kept file remains, holding the image's bytes, and that the server saw only one request.